Each binding keeps the table that maps a control kind to the function making its control in a separate control_makers file, away from the window that uses it. Adding a control kind means touching that extra file. The table should live in the window instead, with each control's class in its own file, so adding a kind is a class file plus a row.

Today the win32 Window::MakeControl calls FindMaker(ControlMakers(), unit.kind()). That lookup comes from control_makers, which probably also declares the ControlFactory type the window uses. The header that defines MakeControlOf<ControlClass> describes it as making a control "for the binding's table of controls". Once the window holds its own kControlMakers array of ControlMaker<ControlFactory> rows, the factory signature needs a home next to MakeControlOf. So I declare ControlFactory in this header as a function pointer taking the owner Window, the RegisteredUnit, the parent HWND and the control id. I reword the comments so the alias reads as one row of the window's table, and MakeControlOf reads as a class's factory.

The Qt binding gets the same treatment with its own signature. The Qt factory takes QWidget*, ControlContext and RegisteredUnit and returns NativeControl*. The win32 one returns unique_ptr<Control>. That difference is why each binding keeps its own alias rather than sharing one. MakeControlOf<EditBox> and MakeControlOf<Button> must convert exactly to ControlFactory. The windows now call FindMaker<ControlFactory> explicitly. The control_makers files still need a look before they are dropped, to be sure nothing else includes them. A test should check that each kind, EditBox and Button, finds a maker, and that an unknown kind still gives NoControlOfKind.